Seeking in the player library is slow whenever it goes backwards. Any seek to an earlier frame restarts the song from its first frame and skips forward tick by tick to the target. In a player UI where the user scrubs back and forth through a long song, that cost adds up quickly. Separately, every open parses the module a second time just so song lengths can be measured without disturbing playback, which wastes memory. Seeks backwards should be fast and should still land on exactly the frames a straight render would give. Opening a module should need only one parse.

Today `ahx_open` loads the tune twice. `tune` plays, and `lengthTune` is a second parse used only for measuring song lengths. It also allocates `playedSteps` flags sized `positionCount * kMaxTrackLength`. The replay can only move forward. For any earlier frame it calls `RestartSong` and then skips ticks from the beginning. I want the player to take snapshots of its state at intervals as it plays. A seek can then restore the nearest snapshot at or before the target and skip forward only from there. Seeking backwards becomes roughly the cost of one interval.

Snapshot storage depends on the channel count, so I size it at open using `KeyframeBytes(tune->channelCount)` and calloc `kKeyframeSlots` of them up front. All allocation failures then surface together as `AHX_ERROR_OUT_OF_MEMORY`, and the cleanup frees the new buffer as well. Once snapshots exist, length measurement can run on the playing tune itself and put play back afterwards. That lets `lengthTune` go, both from the open path and from `ahx_close`. While a length is measured for a different song, snapshots must not be recorded, or they would belong to the wrong song. So I add a `recordingKeyframes` flag and start it true. `RestartSong` forgets the keyframes when the song changes. The tick-stepping helpers move out of the render file so seeking and measuring can share them.

Edge cases: a module with zero positions still gets a one-byte `playedSteps` buffer. A seek back to a frame before the first snapshot still falls back to a full restart. Tests should pin down that seeks, in any order and to any frame, give output identical to an uninterrupted render. They should also check that the library's 44100 Hz output still matches the plug-in's frames byte for byte, across subsongs and tempo multipliers.